The reported event count in a replication run's status can be wrong while a stream is finishing: a status read at the wrong moment counts the finished stream's events twice, and it can read the stream's decoder after it is destroyed. Status polled at any time should give a consistent count.

Right now `Status()` takes `m_statusMutex`, then reads the current stream's decoder through an atomic `m_decoder` and adds `decoder->Events()` to `m_eventsBefore`. At the end of a stream, `stream()` folds `decoder.Events()` into `m_eventsBefore` under the mutex, but clears `m_decoder` only after releasing it. A `Status()` call that gets in between sees both the increased `m_eventsBefore` and the old decoder, so it counts those events twice. It can also load the pointer just before it is cleared and then call `Events()` after the local decoder has gone out of scope.

The atomic guarantees nothing here, because the pointer and `m_eventsBefore` must change together. So I'll make `m_decoder` a plain pointer, document it as guarded by `m_statusMutex`, set it under the lock after the threads start, and clear it in the same locked block that updates `m_eventsBefore`. A test should poll `Status()` across stream restarts and check that `Events` never goes backwards and ends at the true total.